The user playlist pages have two problems. A slow track reply can show up after the user has moved to another playlist or a later page, and it then overwrites what is on screen. A failed list request sends the page no signal at all, so its loading state never ends and there is no way to retry. Replies should name the request they answer, and failures should be reported.

Right now the header declares userPlaylistReceived and playlistDetailReceived with only the data map. The reply handlers return without a word when accountData finds a network or HTTP error or a body that is not a JSON object. That gives the pages two problems. They cannot tell which playlist or page a late reply belongs to. And a failed request leaves isLoadingDetail or isLoadingMoreSongs stuck. The request URL already holds the id and page, and the detail handler already reads id from it. So I will read both values there and emit them with every track reply, and the page with every playlist reply. I prefer that to having the page remember what it asked for last, because the reply then says exactly which request it answers.

I am adding userPlaylistFailed(page, error) and playlistDetailFailed(id, page, error), with accountData filling in the error text. The user-detail failure stays silent. QML handlers and any other connections to the old signals probably need updating for the new arguments. The tests should check three things: each kind of failure emits its signal exactly once with the right id and page, a delayed track reply for another playlist or an earlier page leaves the shown songs unchanged, and a failure offers a retry.